The linking step that turns parsed MIB records into a tree looks up a process-wide compiler state whenever it needs to report something, such as a duplicate child label with a conflicting sub-id or nodes that never found a parent. Its messages and diagnostics therefore always land in that single global state, whatever compilation triggered the link. Two compilations cannot be kept apart, and the linker cannot be driven in isolation against its own message sink. Callers should provide the state a link runs against, and every message, limit and diagnostic stream the link uses should come from that state.

Right now `link_parse_nodes` builds a default `Linker`. In `add_child`, when a record's label matches an existing child but the sub-ids differ, it calls `compiler_state()` to find where to append the catalogue message. `report_left_overs` calls `compiler_state()` twice more to get the `diagnostics` stream for the header and for each leftover node. Because of these hidden lookups the linker is tied to one global instance, even though everything else it touches arrives through arguments or the `Linker` struct.

My plan is to have the `Linker` carry a reference to a `CompilerState`, set in an explicit constructor, so the state is available wherever the linker already is. `add_child` and `report_left_overs` already take a `Linker&`, so they need no new parameters. I could pass the state alongside the linker to each helper instead, but the struct already exists to hold per-link context like `pending`, `types` and `error`, and a reference member keeps those signatures unchanged. The constructor is explicit and there is no default, so a `Linker` can no longer be built without a state. That makes it hard to slip back onto the global by accident. `link_parse_nodes` gains a leading `CompilerState&` parameter and forwards it to `resolve_link_keys`. `append_compile_message` now takes the state first, alongside the messages vector and limit.

Those signature changes mean `resolve_link_keys`, `append_compile_message` and every caller of `link_parse_nodes` must be updated in their own files. I still need to check each call site, and whatever currently feeds `compiler_state()` probably passes its own state through. The flush of stdout before the leftover header stays as it is. A test should build a standalone state, link records that contain a conflicting duplicate label and an orphan, and check that the duplicate message shows up in that state's `messages` and the leftover lines in its `diagnostics`. The global state should stay untouched.